When a search finds more recorders than one device list can hold, the window silently shows only the first batch. The user cannot tell that any replies were thrown away. The main window should say so on its status bar: how many recorders were listed and how many more replies were dropped. The note should stay there while no menu is open, the way the "ready" text does today. Without it, a busy network quietly looks smaller than it is.

Today the frame derives from CSearchXNRImpl and hands itself to the searcher. The search then calls OnDeviceReply on the frame. The status bar shows kReadyText, and after the last open menu closes, FollowMenuForStatusBar puts kReadyText back unconditionally. Nothing records whether the list overflowed, so there is no way to show that rows were lost. The searcher interface is also changing. It now takes a ReplyHandler and returns a SearchEnd, and the frame no longer inherits the search mix-in. So SearchSelectedAddress has to pass a lambda that forwards each reply to OnDeviceReply.

After the search returns, I ask the device list for DroppedRows and build the idle text from that. If nothing was dropped, it is kReadyText. Otherwise it says the first kMaxDevicesPerSearch recorders were listed and gives the dropped count, mirroring ferrow-scan's RowLimitNote. I keep this in a member, m_idleStatus, rather than writing the label once. Writing the label once would lose the note: the menu hover text replaces it, and aboutToHide would then restore the plain ready text. CreateStatusBar seeds the member, and aboutToHide restores the member. If a menu happens to be open when the search ends, I only update the member and let the menu close apply it.

Edge cases: a follow-up search that drops nothing must clear the note back to ready. The count is 64-bit, and QString::arg handles that. Tests should play more replies than the list holds and check the status text and count. They should check that a small search shows the ready text, and that opening and closing a menu brings the note back.